When the program fetches a page and its parts, the requests carry no Referer, so they do not look like a browser's. Sites that check it (for example, against hot-linking) refuse or serve something else. Requests should carry the Referer a browser would send by default.

The address helpers already split a URL with SchemeOf and AuthorityOf, and OriginOf builds a comparison key by lowercasing the host and adding the port. What is missing is a function that takes a page and a target and returns the header value. It should follow the browsers' default policy. A same-origin target gets the page's address without its fragment. A cross-origin target gets only scheme://authority/. An https page gives nothing to a non-https target. Any page that is not http or https also gives nothing. An empty string means no header. I do not return OriginOf's output for the cross-origin case, because it is a comparison key: it adds a port and a lowercased host that browsers do not send. I build the value from the authority as written instead. The header comment promises no user name in the result. Whether AuthorityOf already drops one still needs a look.

A page containing any byte below 32 returns nothing, so a line break can never end the header early. A page with no path, such as a host followed directly by "?q", needs a "/" before the query. A test should pin down several cases: fragment stripping, origin-only output across origins, the https-to-http downgrade, non-http pages, control bytes, and the missing-path case. Callers then have to pass the value on, probably next to the first-party URL and the navigation flag now carried in the download info.